The command-line tool always assumes the 2 KiB WR7310SXtra unless `--model` is given. Pointing it at a WR7310S file without the option therefore misreads the file, and so does naming the wrong model. I want the tool to work out the model from the radio file it is given: by the file's contents when it exists, or by its extension when it is about to be created. A file that clearly belongs to the other model should be refused with a plain message rather than shown wrongly. The older radio's JSON output also needs tests that pin down its exact contents.

The test fixture's `Run` helper builds every command line with `--model` followed by the model string, and that string defaults to "xtra". So every existing CLI test fixes the model explicitly. Nothing exercises what the tool does when the option is left out. To test the new default behaviour, a call needs a way to omit the option. I'll treat an empty model string as "leave the choice to the tool". That keeps every current call site unchanged and avoids adding a second parameter or an optional type. The command line then becomes the tool path, an optional model part, and the `--ini` part as before.

The root of the need is that the tool falls back to xtra regardless of the file. The option handling has to record whether `--model` was really given, not just which value it ended with. When it was not given, the tool should look through the command's arguments. It takes the first existing regular file whose signature or size identifies a model. Only if none does, it takes the first name whose extension matches a model's file extension. For a name to be written by `new -o`, the extension is the only clue, so the match must ignore case: "b.W73" has to count as the older radio. The help text must stop claiming xtra as the plain default and describe this order instead, with xtra only as the last resort.

For the detection test I create one file of each model. I then rename them to `.bin` names with `std::rename`, which needs `<cstdio>`, so only the contents can decide. `show` should print "Model: WR7310S" or "Model: WR7310SXtra". `show --json` on the older file should report model "WR7310S". `dump` of the older image should reach rows starting "03F_" and never "040_", while the newer one reaches "07F_". Creating "b.w73", "b.W73" and "b.wr73" without a model should give files of 1152, 1152 and 2176 bytes. I iterate over `std::pair` values there, hence `<utility>`.

The opposite case matters just as much. With `--model xtra` on an older file, or `--model old` on a newer one, `show` and `dump` must exit with status 1. They must print nothing on standard output, and the error must name both models: "it is a radio file of the WR7310S, not of the WR7310SXtra." and the reverse. A `diff` of two files of different models, with no model given, is no valid pair and should end with status 2. That is the usage-error status the tool already returns for a bad command line.

The older radio's JSON also gets its own test, because its layout differs from the Xtra's. It must say "VOX": true, "Default Set Mode": true, "Revert Channel": "Current CH" and "channelCount": 8. Channel 8 must show frequency number 52 with signal OFF and scan "Add". Number 56 must show 469.56250 for both rx and tx with nonStandard false. It must also give modelName "MT-7310", localOscillatorMHz 21.250, a range of 460.00000 to 470.00000, and a null tuneFrequency. Just as firmly, the Xtra-only keys must not appear: "Menu Enable", "Channel Set", "Channel Number", a frequency "number": 57 and a "channel": 9. The range probably needs the shown image's own range bytes, with a fixed-band variant keeping its band. That part of the show path still needs a look.

Reading the signature uses a file prefix of the Xtra signature field size, together with the file size when it can be read. If the read fails, the argument is skipped rather than aborting the whole search. Arguments beginning with "-" are never read as files.